The main window's title shows only the current screen's name, for example "Settings" or "Exact duplicates", with no mention of the app. In the task switcher, taskbar and window menus it is unclear which application the window belongs to. Other desktop windows put the screen first and the app name after. The wanted title is "<screen> — Quillaby", and plain "Quillaby" on the overview or when nothing is selected. The UI tests that check the title should expect the new form.

Today Navigation::title() switches on the sidebar selection. It returns "Quillaby" for the overview and for no selection, the category's title for a category, and fixed English strings for contacts, folders and settings. The UI tests compare ui.title() against those bare names: after clicking a row, after opening contacts from the home screen, and on the duplicates placeholder both before and after the scan. I plan to split the work. A screenName() method returns only the screen part, and an empty string for the overview and no selection. title() then wraps that name as "%1 — Quillaby" through tr(), so translators can reorder the pattern, or returns plain "Quillaby" when the name is empty. That avoids a second suffix in every case of the switch, and it never produces "Quillaby — Quillaby".

While here, I make the screen names translatable. The category name should probably come from a shared CategoryText helper rather than rebuilding a QString from the raw title data, though that needs a look. In this test file the parameterised row test should append " \u2014 Quillaby" to the expected title. The contacts test and both duplicates-placeholder comparisons need the suffix too. The tests in other files that check the title, for the settings shortcut, keyboard moves through the sidebar and the folders screen, need the same update. The suffix is an em dash with spaces around it, which the tests should pin down exactly.